Recovering an interrupted update goes wrong in several ways. Whether a run finished is guessed from the files on disk, and the agent rewriting its version file makes that guess unreliable. A step whose target was rewritten after its backup was taken is never restored. A partial undo can leave half the set rolled back. The journal is written through a fixed temporary name that a crash can leave behind. Recovery should know for certain whether a run finished, undo an unfinished run completely or not at all, and clear what a cut-short journal write leaves.

Today recovery decides with fnRunCompleted whether the run reached its end. It treats a step as done when the target holds the new file, or when the new file has left its source name and the target holds something other than the old file. That is an inference from file contents. Another writer, such as the agent writing its version file, can produce exactly those contents. fnCommitPatchJournal only removes the journal, so a crash between the last step and that removal leaves nothing but this guess. The cleaner fix is for the run to say it finished: the commit first rewrites the journal with a "done" flag and then removes it. Recovery that reads the flag only drops the journal. I will add a fault point before the completed write, so tests can crash on both sides of it. fnReadPatchJournal gains an out parameter for the flag and fnCommitPatchJournal takes the steps. Every caller of both needs updating, probably the patcher's main flow and its tests.

The undo loop has its own gaps. It acts only when the target equals the new file or the old one. When the target holds neither, because the agent rewrote the version file after the step replaced it, the step is skipped even though a backup of the old file exists. The loop also undoes step by step and continues after a failure. It can restore some files and then find one it cannot, leaving a mixed set. I want each step classified first from the files as they are now: nothing to do, drop a leftover backup, restore the backup, remove a target that did not exist before, or impossible.

The rules follow from the identities. A step never ran when the new file still sits under its source name and the target is not the new file. With an old file recorded, the outcomes are these. The target equals old: drop the backup if it matches, otherwise do nothing. The backup equals old: restore, whatever now sits in the target. Neither: do nothing if the step never ran, since someone else wrote the target, else the case is impossible. Without an old file, the outcomes are these. An absent target or a step that never ran means nothing. A target equal to new is removed. Anything else is impossible. If any step is impossible, I log it and return false without touching anything, so the journal still describes every file.

For restore and remove, the new file goes back under its source name by hard link first, as before, so the set can be applied again. Removals go through fnRemoveFileDurable instead of a plain QFile::remove, so they survive a crash. The leftover source ".new" files are deleted only after every undo succeeded. Today they are deleted even when restoring failed, which throws away the new file a retry would need.

The journal write itself uses a fixed ".tmp" name. I will move it to fnWriteWholeFile with mode 0600. Recovery, holding the patcher's mutex, removes the old ".tmp" leftover and calls prRemoveLeftNewFiles for abandoned new files of the journal. Callers also need a cheap check for whether any journal, ".tmp" file or "*.new" sibling exists, so they can tell whether recovery is worth running.

Tests should pin down several cases. A crash after the completed write leads to journal removal only, with files untouched. A crash before it, with the version file rewritten, gets its backup restored. Any impossible step leaves all files and the journal as they were. A failed undo keeps the source ".new" files. Stale ".tmp" and abandoned new files are cleared on recovery.